The headless test backend has no drag and drop. A test cannot mark a window as accepting dropped pictures or files, cannot simulate a drop onto it, and cannot see or control what happens when the code starts a drag from a window. Drag-and-drop behaviour therefore goes untested without a real desktop. The headless backend should support both directions so tests can drive and check them.

The platform interface now needs drop-target registration and a blocking drag source, so HeadlessBackend has to implement SetNativeDropTarget and RunDragSource. For the target, the window state gets a dropTarget flag. The backend cannot really block on a drag, so for the source it records each request as a DragRecord holding the window, the picture and the allowed effects. It then returns a value the test sets beforehand, which is DROPEFFECT_NONE by default and means nothing took the drag. That lets a test decide what the drag result is and then check which drags were started.

For the other direction, InjectDrop runs one drag from start to end. It sets the pointer to the screen point and calls OnDragEnter, then a single OnDragOver. If either is refused it calls OnDragLeave, and otherwise OnDrop. This keeps the sink's rule that a drop comes only after an enter or over that was not refused. I build the DropOffer from whether the data has a bitmap or files. When the window is unknown, is not a drop target, or the data offers nothing, I return DROPEFFECT_NONE and never touch the sink. Tests should cover all of these cases: a refusal leading to leave, the drop effect coming back, the drag record and its answer, and a window that was never enabled as a target.